Control names, table column numbers and settings keys are written out as string and number literals wherever they are used. The download job, the per-album run, the main window that creates the widgets and the console front end each spell them out separately, and some files keep private copies under different local names. If one spelling or column number drifts from the others, a lookup quietly misses and nobody notices. I want each control name, column index and settings key defined once and used everywhere. No value should change, so existing windows and settings files keep working.

Right now the download job talks to the window by name. In its anonymous namespace it keeps its own StartButton, PauseButton, ContinueButton and BrowseModeBox constants. Everything else is inline: the photo counter label "标签_第多少张照片", the progress bar "进度条1", "标签_进度条比例", the save location box, the full-size radio, the two date pickers, and the album count and current album labels. ReadTickedRows reads cells 1, 5 and 2 for the number, address and title. launch reads the section "全局设置" with the keys "下载记录" and "时间段". The album run keeps a second private set, and in it the photo counter label is called CounterLabel. The console front end repeats columns 1, 2 and 5. The main window writes the same strings again when it builds the widgets.

All of this works only because every copy happens to agree. The window resolves controls by string, so a typo or a rename in one place probably turns into a lookup that reads nothing or writes nowhere, with no compile error. The column numbers are worse, because a bare 5 says nothing about what it means. Nothing ties the name used to create a widget to the name used to find it.

I'll put the shared names in one header under app::controls, covering widget names and column indices, and the settings section and keys in a second header under app::keys. Each user includes them and aliases the namespaces, so call sites read controls::PhotoCounterLabel or keys::RecordKey. Keeping per-file constants isn't enough, because that is how the job and the album run already drifted into different local names. An enum isn't right either: the window interface takes strings, and the main window needs the same strings to name the widgets it creates. In this file I drop the anonymous-namespace constants and declare the aliases inside download, ahead of the anonymous namespace, so the helpers and the DownloadJob methods can both use them. Removing the local StartButton and its neighbours also means an unqualified name can't shadow or clash with the shared one.

Every value must stay identical, down to the byte: the same UTF-8 strings and the same column numbers 1, 2 and 5. Settings files already on disk are keyed by these strings, and any saved job, or any code still spelling a name out, has to keep matching. The default "0" arguments to settings.Read stay as they are. The main window probably keeps some pure-decoration labels, such as "标签1" and "标签_保存路径", as literals, since nothing looks them up. Only names that are read or written elsewhere need to be shared.

The same switch has to happen in the album run, the main window, the console front end and the code that loads settings into controls. I still need to check that last one for literal keys or names. If any copy is left behind, the duplication the shared headers are meant to remove is still there.

A test should build the main window and check that every control named in the shared header resolves to a real widget. That catches a mismatch between creation and lookup directly. A second test should fill a few table rows, tick some, and check that ReadTickedRows picks up the number, title and address from the right columns. A third should check that a settings file written under the old key strings still produces the same record and date window settings.